Today a chain gets its sampler only after it has been evaluated twice unchanged. Until then the first samples go record by record and may allocate. A chain should be evaluated through its sampler from its very first sample, so that only that first sample allocates and one-off samples get the fast path too.

SamplerSlot keeps the chain's sampler with two counters. unchangedRuns counts evaluations since the chain was last found changed, and runsBeforeBuild, now 2, is how many of them make a sampler worth building. The header notes for sampleChain say it returns false until the chain has been evaluated twice. I lower the starting runsBeforeBuild to 1 so the first sample builds the sampler. I keep the counter and do not drop it, because it still serves after a sampler goes stale: it doubles up to kMostRunsBeforeBuild so that a chain edited between samples is not copied over and over. The comments here and in the other headers now speak of samples rather than evaluations, and of building at the first sample.

A sampler now also exists for chains that are sampled only once, so it matters more that each group's lead is a bound record. Otherwise an unbound lead's cursor never moves, so the grouping code should prefer a record with a target. The benchmark's sampleLoop needs only one warming sample before it counts allocations. A test should pin down three things. The first sample builds the sampler and returns true. No later sample allocates. After the chain is edited and the sampler found stale, samples fall back for the growing wait and still give results that are bit-identical to the record-by-record evaluation.